The "bmp of wild sizes" row in completePictures_data is laid out in a way the project's formatting conventions would not produce. The hex argument to QByteArray::fromHex should start on its own line, so the file stays clean under the formatter and later diffs stay small.

In completePictures_data, the "bmp of wild sizes" row passes two adjacent string literals to QByteArray::fromHex. The first literal sits right after the open parenthesis, and the second is aligned under it. The first literal is already long. Keeping it on the same line as the call probably pushes the line past the column limit the formatter enforces, so running the formatter would rewrite this block. I want the file to already be in the shape the formatter produces.

The fix is to break after the open parenthesis and indent both literals one level deeper. I will not split the hex string differently or touch the bytes. The fuzzed data must stay byte-for-byte identical, and the expected false must stay as it is. The test's behaviour does not change, so no new test is needed. The existing row should still pass unchanged. Other files may need the same formatting pass, but that still needs checking.